A recording whose file name is not valid UTF-8, or that contains a line break, fails to play in the media graph player. The path given to the file source names a different file, or no file. Any name the library lists should open and play. Today such recordings cannot be viewed at all.

In Build, the player hands the file source its "location" as QFile::encodeName(path). The library now keeps names that are not UTF-8 as their raw bytes when it turns a directory entry into a QString. Passing that QString back through QFile::encodeName probably does not give the same bytes. The filesrc then opens a wrong path, and the build fails or plays nothing. The scan, the opener and the CLI all switch to the same encode/decode pair, so the player has to use EncodeFileNameBytes too. Otherwise the bytes would not round-trip. A local fix such as percent-escaping or trying both encodings would not match what the scanner produced.

The change is one line plus an include, because gst only needs a const char*. A test should copy a fixture to a name holding 0xFF and a newline and open it through DecodeFileNameBytes. It should then check that the panel renders frames and that no message box appears.